The dry run opens the game images it compares against with its own private code, so other callers cannot open those images the same way and the opening logic is duplicated. It should be exposed as a shared operation that still reports nothing.

Today DryRunWrite calls a file-local OpenForReading. It walks GameFileOpenOrder and takes each path from the given GameFileSources entry, or else from GamePath(s.gameFolder, GameFileName(f)). It opens each image with GameFileImage::Access::ReadOnly and ignores any failure. The readers header is gaining OpenGameImages in two overloads, one for a folder and one for a pathOf callback, with an optional ErrorSink. So I can drop the private loop and declare OpenGameImagesToCompare in the dry-run header as a thin wrapper. With no sources it uses the folder overload. With sources it uses a lambda that indexes the array by static_cast<std::size_t>(f). It always passes nullptr as the sink.

Passing nullptr matters. The comparison must keep its old behaviour: a file that cannot be opened stays empty and is not reported, as the new comment says. The header now includes catalogue/readers.h, probably so the declaration sees GameImages and the open helpers. DryRunWrite switches to the new name. The open order is probably still the same, since OpenGameImages is documented to follow the order the file actions open the files, but that is worth a check.

Tests should cover three things. A folder with one file missing leaves that image closed and adds no report. With sources given, each image is read from its own entry. Dry-run results do not change.